The details-view columns of the explorer window are sized at creation by a fixed formula, and the test pins that exact arithmetic. The columns should share the list's width sensibly, with the name column widest and none empty. The test should check that layout, not one formula.

Right now the creation test in ExplorerWindow reads the three column widths and treats twice the name width as b. It then requires size to be near b / 4 - 5 and date to be near b / 4 + 5, each within 1, and b to be at least 100. That ties the test to one formula, b split into b / 2, b / 4 - 5 and b / 4 + 5. Any change to how creation divides the space breaks the test even when the columns still look right. The sizing is also probably changing elsewhere, so those exact numbers will not hold.

I'll keep the checks that matter to a user. I'll get explorer.mainWindow's client rect with GetClientRect. Size and date must each be greater than zero. Name must be at least as wide as date. The three widths together must not exceed client.right. A bound on the sum is better than an exact value because scrollbars and borders can move it slightly. It also still catches columns that spill past the window or collapse to nothing.